The import run pops up its own message boxes on the "MAIN" form. It asks the confirmation question, and at the end it shows the success box or a stop box saying what failed. This ties the import logic to the GUI. Callers such as the command-line import and the tests cannot choose how or whether those messages appear. The run should instead return what it has to tell the user, in order, and leave showing them to the front end. Confirmation should also be something each front end asks for itself, with no built-in default that shows a box.

Today PROCESSIMPORT runs prepareImport and finishImport and then calls describeRunProblem. It calls services::showMessageBox directly with kSuccessText when the result is imported. When the problem text is non-empty it shows a "{S}" stop box. Its confirm parameter defaults to confirmWithMessageBox, which shows kConfirmText on "MAIN" with "YN" buttons and treats 1 as yes. So the run itself decides to put up UI. Any caller wanting the CLI console flow, or a test wanting to inspect the text, has to go through whatever the box service captures.

I want the run to report rather than present. I'll add a Messages vector of services::MessageBoxRequest to ImportRunResult. PROCESSIMPORT will push mainFormBox(kSuccessText) and mainFormBox("{S}" + problem) in the same order and under the same conditions as the current boxes. I'm not adding a boolean or a callback for "show messages", because that still leaves the run owning presentation. Returning plain requests keeps the front end in charge and makes the content easy to assert on. For confirmation I'll replace confirmWithMessageBox with confirmationQuestion(), which builds the request only. The CLI then does showMessageBox(confirmationQuestion()) == 1 itself. I'll drop the default confirm argument from both PROCESSIMPORT overloads so no caller silently gets a box-showing default.

Every caller then has to change. MAIN_DOIMPORT must keep the result and show each message before RESETFORM. The CLI importCommand must show the messages after the run. It should probably also show a parse message if the parse result carries one; that belongs to the same shift, but it needs a look at where that message is produced now. Tests that relied on the default confirm or on boxes appearing should call a test helper, importAndShow. I'm assuming it passes a confirm and displays the messages, but I still need to check its final signature. Both the success box and the stop box can in principle be queued in one run, and the order has to stay success then stop.

Tests should pin down two things. After a failed run, no box has been shown by the run itself. The returned Messages should hold exactly one entry on form "MAIN" with the full "{S}The import was stopped: error 57 …" text.